The view widget test checks that a click on the image reports the right unflipped point. It does not check a click that lands beside the image. We want a test that pins down that such a click is reported as it is, not clamped or dropped, so callers can rely on it.

The test DragsPanAndCropAndClicksReportUnflippedPoints already clicks inside the image. It checks that exactly one clicked signal arrives, carrying 10 and 20. Nothing covers a click outside the image's bounds, so a later change could clamp such points to the edge or ignore the click, and the suite would stay green. I add a second click right there, before the read-out checks. I set the pixel scale factor to 0.5, which probably makes the image smaller than the view, and click at (5, 5) near the corner. That spot then lies beside the image instead of on it.

The test should assert that a second emission arrives and that its coordinates are -440 and -290. Negative values that far out show the point is mapped through the view's transform and not clamped to the image. I reset the scale factor to 1 straight after, because the read-out section that follows assumes the original geometry. Otherwise its expectations would silently shift.